PNG files cannot be used as palette sources: a path ending in .png is turned away as unsupported. PNG palettes are common, so they should convert like the other formats. Their files can be far larger than the other palette formats, up to 64 MiB, so a PNG must be read without holding the whole file in memory. Failures while opening, identifying, reading or closing a PNG should be reported as they are for other sources. A PNG over the limit should be refused as too large, before any of it is read whenever its size is known in advance.

Today readPaletteSource handles every format the same way. It reads the source into the caller's buffer, which holds kSourceBufferSize bytes, with a capacity of largestOf(extension) + 1. The extra byte tells a source that has more than the format reads. That works for formats whose limit fits in the buffer. A PNG's limit is 64 MiB, well beyond the 1 MiB the other palettes are read from, so reading it whole would need a much larger allocation per source. The format gains a readStream entry that takes a ByteSource, meaning bytes handed over a piece at a time, so the reading side has to supply that.

I could enlarge the buffer, but that costs every batch tens of megabytes to serve a rare large PNG. I could also allocate per PNG, which still holds the whole file. Instead I keep the batch's existing buffer and refill it with reads of kSourceBufferSize from the open file. A small PNG arrives in one read, and a large one is never held whole. A small FilePull struct carries the platform, the handle, the unread window [begin, end), the running total and the format's largest. pullFromFile copies from the window and calls refill when the window is empty.

refill stops in three cases: a read fails, a read returns nothing, or the total passes largest. It only issues a read while nothing has failed and total <= largest. A read failure is kept in the pull rather than surfaced through the pull function, because the pull interface only returns a count. After the reader finishes, streamFile hands the failure back. If total exceeds largest, it returns TooLarge whatever the reader said, because the reader probably saw a truncated stream and would otherwise give a misleading reason. When the identified size is known and already exceeds format.largest, streamFile refuses before reading a byte. It also clears the palette before reading, since the reader fills it only on acceptance.

streamPaletteSource mirrors the open, identify, read and close sequence I expect readSourceBytes to follow for the other formats. It also still needs a look to confirm that the statuses line up. An open failure gives NotOpened. An identify failure skips the read, but the file is still closed. A read failure takes precedence over a close failure, and either one becomes Failed with no format. Otherwise the result is Read, carrying the reader's error and the format. readPaletteSource branches to this path when extension.readStream is non-null and leaves the existing whole-buffer path untouched for the other formats.

Elsewhere, the Format table needs the readStream field. ReadProblem gains the PNG-specific refusals: a bad checksum, a missing palette, an image size that is 0 or over kLargestImageSide, image data that fails to inflate or ends early, too many colours, and a generic libspng error code. The header comment on readPaletteSource should state that a streamed format is handed the open file a buffer at a time. The planner must accept .png, and the writer sample test has to drop PNG, because its bytes depend on the compressor.

Tests should pin down four cases. A normal PNG read arrives in small chunks and yields the palette. A read failing partway shows up as a Failed source rather than a read error. A file over 64 MiB with a known size is refused as TooLarge before any read. The same file with an unknown size is refused as TooLarge once the running total passes the limit. I can build the oversized file from a valid PNG start followed by a huge ancillary chunk. A fake platform with a configurable read chunk size, a failure point and an unknown-size switch lets all of these run without touching the disk.